The helper that walks to a given element by public moves only (rewinding, then seeking and entering down its ancestor chain) lives privately in this test file. Other index-checking tests need the same navigation, and copying it would let the copies drift apart. It should be available to every test that uses the shared index-check helpers, and it should behave the same way everywhere.

Right now NavigateTo is a file-local function here, and Jump calls it. It builds the chain of ancestors by following Record(e).parent until it reaches 0, then rewinds. From there it enters one level per ancestor after the first and seeks along each sibling list until CurrentPosition matches. It returns false if EnterElement or SeekElement fails. Nothing in it is specific to this file. It depends only on CXmlDoc's public moves and on Record, which is the same kind of tool the indexcheck namespace already provides next to IndexMismatch and WalkTree.

I'll move it into that header as an inline function in the indexcheck namespace, keep the body unchanged, and note in its comment that it returns false when a move fails. Then I'll delete the local copy and have Jump call indexcheck::NavigateTo. Jump already calls indexcheck::WalkTree, so the header is already included. Jump still asserts on the result, so a navigation failure still fails the test. Because the logic is unchanged, the existing fuzz-style tests that go through Jump should pass exactly as before. Any other test files that have their own copy probably need a look so they can switch over as well.